A play session can't be reproduced today. Randomness is seeded from the wall clock, so a replay builds a different level and spawns different bullets than the run it came from. Recording a session should keep its seeds so that replaying it gives the same game again. This matters for chasing bugs and for repeatable benchmarks.

The Weapon constructor calls srand((unsigned int)time(nullptr)), so every weapon reseeds the C generator from the clock, and RandomNumber and its sibling helper just read rand(). The clock reading is the only thing outside the game that feeds randomness. If it is captured when recording and returned when replaying, the rest of the random stream follows. I'd rather route that one draw through a single place in the globals than have every caller of time() check for a session. I'll keep a process-wide SessionTape pointer, null by default, next to the other globals, with a forward declaration so the header doesn't pull in the tape's own header.

The application sets the pointer before the level is built and clears it in its destructor, but only if the pointer still refers to its own tape. That way a stale pointer isn't left behind. With no tape, DrawSeed returns the clock value unchanged, so ordinary play stays as it is. Any other srand(time()) calls elsewhere still need a look. A test should record a session, replay it, and check that the seeds drawn on replay match the recorded ones in order.